The main-window tests read the errors panel, its tabs and its caption straight off public members of TMainF. Those members are about to disappear when the errors panel becomes its own widget. The tests should keep checking what the user sees, finding these parts without depending on how the window holds them.

Today the tests reach into TMainF for Panel_Errors, PageControl1 and Lab_Err_Warn. I am moving the errors area into an ErrorsPanel class, which builds its own tab bar, caption and grid. Once that happens, the window keeps only Panel_Errors, now typed as ErrorsPanel, and PageControl1 and Lab_Err_Warn are no longer members. If the tests kept using members, they would need ErrorsPanel accessors that exist only for testing, and they would break again on the next reshuffle. The parts already carry object names, so in the shared fixture header I look them up by name with findChild. That needs the QLabel and QTabBar includes there.

The weak point is a name that goes missing. I don't want a null pointer that crashes somewhere obscure, so the lookup calls qFatal and names the missing part. ErrorsPanel has to keep the names Panel_Errors, PageControl1 and Lab_Err_Warn on the right widgets, which I still need to check. The tests stay otherwise unchanged. They check tab texts, the current index, the caption text after a tab switch, and whether the panel is visible.